When a run is slowed to a pass-rate limit, the status line's passes-per-second figure jumps around. At low limits it swings between zero and multiples of the limit, instead of reading the limit steadily. The figure should be steady for a run that keeps up with its limit. It should still show a real shortfall when the run falls behind, and still show the true measured rate for unlimited runs.

Right now TStatusLine::PassRate divides the passes since the previous sample by the elapsed milliseconds once at least RefreshInterval (250 ms) has passed, then re-anchors. At one pass a second, a 250 ms window sees zero or one pass, so the number flickers. Even at higher limits, timer jitter makes the integer result wobble around the limit. The window is simply too short for slow runs. I want to measure over at least a second and show nothing before that. When the measured rate is within rounding of the limit, I show the limit itself. A rate clearly below the limit, such as 50 against 100, is still shown. With no limit (0), the raw measured value stays.

I am moving this into its own small TPassRate class with Sample(passes, now), Rate(limit) and Reset(). The caller passes in the time, so a test can drive it with synthetic times and jitter and needs no real clock. TStatusLine then keeps one of these in place of its three sample fields. It calls Reset where it used to set samplePasses_ to -1, both on pause and when not simulating. A pass count lower than the previous sample means a new run and must restart the measurement. The tests should pin down several things. Limits of 1, 5, 60 and 1000 read exactly the limit after a settling period. Nothing is shown before a second. Reset clears the value. The unlimited rate is exact, and a real shortfall shows through.